After a clean uninstall, Uninstall.exe and the product folder stay on disk, so the user sees a leftover folder and must delete it by hand. When a run leaves nothing for the person and install.log was read whole, the uninstaller should remove itself and the product folder, at the next restart if it must. It must stay put whenever anything is left or the log was missing or cut. It must never be reported as one of the removed files, and it must never move anything but its own file. The fuzz check of whole runs needs to hold the run to all of this.

The fuzz harness assumes that a run ends once the shortcuts are handled. FakeSetCurrentDirectory accepts only kModuleFolder. FakeDeleteAtRestart accepts only names that files were moved aside to. FakeRemoveDirectory records the path and always succeeds. CheckRun requires the removals at restart to equal the model's list exactly, and the folders removed to be exactly data, help, script and the shortcut folder. The run now calls a leaving step at its end when nothing went wrong, so every one of those assumptions breaks. The harness needs to model the leaving step and judge it, not just stop rejecting it.

The leaving step first creates a fresh folder beside the product folder, under kAbove. It moves the program file into that folder and hands the file, then the folder, to the restart. That order matters because Windows removes a folder at boot only if it is empty by then. This lets the product folder go right away, or at least hold nothing of the uninstaller's. If the folder cannot be made, the program goes at the restart from where it is, moved aside where that works, and the product folder follows it. So the harness needs fakes for making that folder and for asking whether a folder holds only given files. FakeHoldsOnly compares the world's files below kProgramFolder with the list. FakeRemoveDirectory must refuse the product folder while the world still has something in it. The current directory may now also be kAbove, probably so the product folder is not held open. A bit of the input decides whether making the folder is refused, so both paths get exercised.

The world gains Below and HasBelow so the product folder's contents can be read. Entries can name the program in several ways, so the file is collapsed to one kProgramFile before the run. FakeMove has to enforce that only the program moves into or out of the made folder, and only as Uninstall.exe. The existing check that every move is a move aside must skip those moves, since FakeMove checks them itself. FakeDeleteAtRestart must accept the product folder, and the made folder according to the usual half-and-half rule, or when it is an aside name.

For judging, the model's removals must now be a prefix of what was asked, and the remainder is the leaving step's own. CheckLeaving covers each fate. If something is left or the log was not whole, the program must stay, nothing may be asked, no folder may be made, and the product folder must be untouched. If the program moved out, the moved file and then its folder must come first, and the product folder's fate must match a model. That model says removed when empty, at restart when everything left in it is going anyway, and holds otherwise. If the program goes in place, its aside name and then kModuleFolder must close the list. If Windows refused it, the program stays and so does its folder.

The counting rules come next. The program and the made folder must never appear in the outcome's scheduled list. The product folder may appear only after other entries, last, and only while files remain in it. The count check must allow for that one extra entry. The removed folders list gains the made folder when it was made but not used, then the product folder, and both only when the run leaves.

Edge cases I want the input to reach include a refused folder creation, a product folder still holding a file the name rule spared, and a program that Windows will not schedule. The case where the restart takes the product folder but no other entry is scheduled must not be read as a miscount. The separate failure-injection test also needs a wrapper for the folder creation so that failure gets injected in turn as well.